The test for unplugging while a handle is open covers the surprise removal, but it does not check that the port's names are withdrawn at once. It also does not check that the in-flight count is drained. A separate PnP test that checked these is going away as that file is reworked. The open test should take over those checks, so the behaviour stays covered.

Right now UnplugWhileOpenThenClose opens COM3, unplugs the bus and sends a surprise removal. It then checks that the receive ring is released, that no bulk-in transfer is outstanding, and that FlushFileBuffers fails. The PnP handling file is being turned toward request queues, so its test that surprise removal withdraws names and gives back the base pending count goes away. That test checked the symbolic link, the SERIALCOMM entry for \Device\Serial2, and PendingRequestCount reaching 0. I'd rather fold those checks into this test, which already sits at exactly that moment, than keep a second test that repeats the plug-in and unplug setup.

Right after surpriseRemove succeeds, the test should pin down three things. \??\COM3 no longer resolves, even though the port extension lives on until the removal. The SERIALCOMM value for \Device\Serial2 is gone. PendingRequestCount is 0, because the removal's later drain must not block on a base count that was never given back. The handle stays open, so these checks run before the close and the rest of the test is unchanged.